This bench's plain-SQL baselines no longer match what the program does, so the comparison is unfair. The plain call rows are its own copy of the query, with the other extension found by parsing the dialled number. The new-call check's plain query returns an empty name instead of looking the caller up in the address book. The address book is rebuilt here by hand from an unordered pick, so its contents drift from run to run and from the other live benches. The plain side should do the same work as the program, against the same fixture the other benches use.

Right now this bench carries its own CALL_ROW macro, a long literal that builds a call row: names joined from extension and trunks, a duration string, the call type in words. The other party of an internal call comes from a join on extension whose key is a regex-guarded cast of dialednumber to integer. Three queries are concatenated from that macro: PlainLive, PlainSearchByExtension and PlainSearchByNumber. The shared header already has bench::PlainRow, which joins on the keys the calls table stores, including the address book's lowest-keyed entry for a number's digits. So this file's baseline skips work the program does, and its timings flatter plain SQL.

PlainNewCalls has the same gap. It selects '' AS dialedname, while the program names each incoming number from the address book. I want it to look up addressbook_phone by p.digits = c.dialeddigits, ordered by tblkey with LIMIT 1 and coalesced to '', so the first entry names the number just as PlainRow does. I keep this file's version, not the one in the header, because here the upper bound is (SELECT max(id) FROM calls) with one parameter. The header's form takes the bound as $2, and switching would mean changing the callers too.

For the row queries, the least disruptive move is to keep the macro's shape and point it at the shared text. I redefine CALL_ROW as QByteArray(bench::PlainRow) +, so each query is still written as CALL_ROW followed by its WHERE literal. Because that yields a QByteArray, the three derived queries become const QByteArray, and Conn::query takes a const QByteArray & and hands it straight to run. The other queries stay const char *, such as PlainCounters and PlainNewCalls. They convert implicitly at the call, so nothing else needs touching. A helper like plainSearch would also work, but it would change every call site for no gain.

The address-book seeding goes the same way. Today measure() truncates addressbook and refills it each run. It picks DISTINCT dialled numbers with no ORDER BY and no date window, so which numbers get named can vary between runs. It also differs from the fixture the other live benches build. bench::liveSetup already does this in a fixed order: numbers from the last 40 days, a second entry for a quarter of them, and filler. It also creates the bench_all user, analyzes, and rebuilds only when the requested count changes. So I call bench::liveSetup(su, addressBookEntries) after seedRelatedDb and drop the inline SQL.

One edge case is zero entries. The old code skipped both the insert and the printout in that case. liveSetup still records the count, truncates, and its filler series is clamped by greatest(..., 0), so an empty book is handled. I now print the address-book count unconditionally, which shows 0 honestly instead of saying nothing. Another is that liveSetup may return early. When the stored count matches, the book is left as it is. That is the point, but it means a hand-edited address book would survive between runs. I accept that for a bench.

To check it, I want every plain query to return the same number of rows as the program's path on the same arguments. The plain new-call rows should carry non-empty names for numbers the book holds. A second run with the same entry count should skip the rebuild and print the same count. I should also confirm the dialeddigits column exists in the generated databases, and that whatever pid this bench passes to PlainLive matches a user liveSetup or the call generator creates.